The settings dialog for the document editors lets users choose whether to show how long a document took to print, and which discount and deposit calculation methods to use. None of these choices is kept with the other document options. They should be carried alongside the printer version and the cashier name, so the editors can use them. Separately, the report-date wire format, two-digit fields in year, month, day order, should be documented once, for the whole date.

Today TDocumentOptions holds things like the cashier name and the macedonian printer-version flag. It has no place for the dialog's other choices. I am adding a bool for measuring print time and two ints holding the selected item indexes of the discount and deposit calculation combos. All three default to 0/false so existing callers behave as before. I store plain indexes rather than an enum. The dialog already works in item indexes, and whatever consumes them can map them later. The dialog code probably needs to read and write these fields, and the editors need to check measurePrintTime. Those places still need a look.

TReportDate currently notes on the year alone that any year is sent as two digits. I am moving that to a struct-level comment giving "YY;MM;DD", two digits each. The two-digit rule then covers month and day as well. A test should pin down the default field values and the "YY;MM;DD" formatting, including a four-digit year becoming two digits and single-digit months and days being zero-padded.